A window type can't have list boxes yet. When a "windowType" block declares a list box child, the reader passes over it whole, so the window never builds it and views can't reach it by name the way they reach buttons, text boxes, edit boxes or icons. The sample dialog's list is one such child. Window types should read list box children like any other kind, build them as standard list boxes when the window is created, and hand them to views by name. Screens that need scrolled lists of rows could then be written in the interface scripts.

Today CWindowType files each child type by kind into one name list per EChildKind. For list boxes it has no kind, so the header comment says they are passed over whole. CFixedWindow keeps a CTernary per kind (buttons, icons, 3D objects and so on) and exposes getters like GetIcon and Get3dObject. Nothing exists for list boxes, so a list declared inside a window reaches neither the window nor its views.

I'll add KIND_LIST_BOX before NO_OF_KINDS. That grows m_Names to match and keeps the other kinds' values as they are. In ReadMember, KEYWORD_LIST_BOX_TYPE will read a CListboxType right away and file it with AddChild, not defer it with ReadLaterKind. The window gets CreateStandardListbox(Name, pParent), which looks the type up with FindChildType<CListboxType>, instantiates it, attaches it to the origo and registers it. CFixedWindow loops over the list box names after BuildLaterKinds, files each list in a new m_Listboxes, and gets a GetListbox getter. The header only needs a forward declaration of CStandardlistbox.

FindChildType already has the own-then-parent lookup that CScrollbarType::FindButtonType repeats. Rather than copy it a third time, I'll move it into a shared guitype::FindOwnedType helper and have both callers use it. Because the test looks the list up with FindChildType<CListboxType> from outside the window's source file, the template needs explicit instantiations for every class it is used with.

Edge cases: a name that resolves to no list box type must give null, logged through ReportResolution, and the window must skip it rather than crash. A list inherited from a parent window type must still be found. The test should take the sample dialog's "sample_dialog_list", fill in seven rows, grow it to five rows, scroll by two, and compare the rendered picture with a reference.